Downloads from Google Drive have two gaps. When a file of the same name already exists in the destination folder, the final move lands on that name rather than choosing a free numbered one ("foto (2).jpg"), and the row does not say where the file went. When Google refuses to resume, saying the file ends before the part already on disk, the download has no clear way forward. It should restart from byte 0 once. If Google then still serves less than the size it states, the download should end with a clear message instead of looping.

As far as the header describes it, a download now numbers only folder names taken by a file ("name (2)" and on). For the file itself, the last step moves the temporary ".…raruziv-part" file to the final name, with no promise of what happens if something already sits there. The row note from nota_do_nome covers only cut names and replaced characters. On resuming, the header covers a partial reply that is the part asked for, a changed file, and a reply longer than the file. It says nothing about Google answering that the file ends before the part already held, which in practice is an HTTP 416. That case probably leaves the transfer stuck or failing without a clear reason.

For naming, I want a separate final step I can test on its own. dar_nome_final, taking Es, the temporary path, the folder, the name and a byte limit defaulting to 255, returns the path it used in a Resultado, or "Não foi possível dar o nome final: …", in which case the temporary file stays. It must never replace anything. That includes a name that appears between the check and the rename, so the move itself has to refuse an existing target rather than rely on a prior lookup. Numbered names are cut to fit the limit with the extension kept, reusing nome_numerado. In the other file, Destino gains numerado for folders, and nota_do_nome takes whether the file was numbered. The row then says the name was already in use in the folder whenever the file or one of its folders got a numbered name.

For the 416, I record the refused offset in VersaoRemota as recusado, kept with the version JSON. The first refusal discards the partial file and retries from byte 0, treated as a passing fault like the longer reply. If the same version then ends short again, Google is serving fewer bytes than it states, so looping would never end. texto_drive_entrega_menos then ends the download, giving received and total bytes. Recording the refusal against the version matters: a new version should get its own fresh retry.

Tests should pin down several things: a file name taken by a file, and by a folder, gives "x (2).ext" with the note; a name appearing just before the move is not overwritten; a long name numbered near the limit stays within it; a failed move keeps the temporary file. For resuming, a 416 restarts once from zero, and a second short delivery of the same version ends with the new text.